Under Mesa's software rasteriser the game burns more CPU than it needs. The driver hands each small 800 x 600 frame out to worker threads, and that handoff costs more than drawing the frame on one thread would. The game should draw on its own thread by default, but a player who sets the driver's thread count themselves must still get what they asked for.

Today openGameWindow asks for no depth or stencil buffer so that Mesa's software rasteriser takes its rectangle path for quads, and then it calls SDL_SetVideoMode. The driver still splits each frame across its own threads, though. Waking those threads and passing them tiles costs more than drawing the whole frame on the game's thread, which is roughly 1.5 ms at this size. The fix is to set LP_NUM_THREADS to 0 before the video mode opens the context. I use setenv with overwrite 0 so a value the player has already set is kept. It has to happen before SDL_SetVideoMode, because the driver probably reads the variable when it starts up. Other drivers ignore it, so they are unaffected.

The header comment on openGameWindow should say that it sets the variable, because a change to the process environment is a side effect callers ought to know about. That also needs cstdlib included. A test should check that the variable becomes "0" when it was unset and that an existing value is left alone.